The firmware page, the production queue and the CANopen page now need to reach MainWindow for firmware flows, the blocking upgrade, step completion, the auto tasks and CANopen receive parsing. The build that links this lightweight MainWindow source must still link once these members are declared.

This source gives MainWindow empty bodies for its slots, such as on_firmwareUpgradeClicked and on_reqShowCombineResultDialog. The header is gaining a group of members shared between pages: the public slots RunFirmwareTaskFlow and completeAutoStep, a firmwareUpgradeFinished signal, the public RunFirmwareUpgradeSync and the auto tasks, and the private parseCANOpenReceiveFrame. Any of these that the pages call, or that moc-generated code references, needs a definition in this file. Without one, the target that builds from this file fails with unresolved symbols.

I give each one the simplest body that matches its signature. Void members do nothing. RunFirmwareUpgradeSync returns false, so callers see a failed upgrade and never a false success. The int-returning tasks return 0. I leave firmwareUpgradeFinished undefined because moc generates the signal, and a hand-written body would clash with it. The signatures must match the header exactly, including jz::flow::FirmwareFlowType and const jz::core::CanPacket&. This file probably needs the new firmware_task_flow include to arrive through the header. A check should confirm that the target links and that RunFirmwareUpgradeSync reports false.